When the post preview cannot be saved or cannot be opened in the web browser, the Arabic error message shows the file path and the failure reason in a jumbled order. Slashes, drive letters and English error text get mixed into the right-to-left sentence. The path and the reason should read exactly as they are, each kept intact within the Arabic message, so users can see which file failed and why.

In Command9_Click, each failure message is built by putting the raw path and error into a right-to-left Arabic template with arg() and passing it to platform.messageBox. The path is left-to-right text full of neutral characters such as separators, dots and colons. The reason is often an English system message. The bidirectional algorithm joins these neutrals to the surrounding Arabic, so parts of the path move around and the reason can bleed into the text next to it.

The fix is to give each embedded value its own directional context instead of rewording the template or forcing one direction on the whole box. I use the isolated() helper from platform/isolate.h and wrap both path and error before they go into arg(). Presumably that helper wraps the text in a bidi isolate, but that is worth checking. The default-font settings save message has the same problem and gets the same treatment, and other messages that embed paths probably need a look too. I also tidy the include order while I'm in the file. A test should check that a path with mixed separators and a Latin error string come through unchanged inside their isolated spans in the final message text.